The service host that the app and its local server talk to is fixed today. It should come from the configured setting, and from the login dialog's "服务器" field, and a change should reach the running local server at once. The session tests must not pick up this machine's operator defaults file.

At startup the app now resolves the service host through CServiceHostSetting, which probably reads a system-wide operator file on top of the user's config. The session test fixture builds a fresh home with a symlinked local server and forces VADEKO_REMOTE_HOST to 127.0.0.1. Left alone, a real operator file on the test machine could slip into what these tests see and make them depend on where they run. So in SetUp I point the system file at a path inside the temporary home, named vadeko.conf. Nothing creates it, so it is probably absent. In TearDown I reset it to an empty string so the static setting doesn't leak into later tests.

I'm doing this the same way as the UApp fixture. A per-test override is simpler than clearing an environment variable or touching a real path. I still need to check that a missing file is treated as "no defaults" and not logged as an error. A test should show that the session still reaches 127.0.0.1 with the temp file in place.